Session and run state lives as dozens of loose globals in the startup Generales header. Tests reset them one by one and easily miss fields such as ModuloActivo or ClavePadre, so one test can leak state into the next. The routines every screen shares also sit under startup. The session state should be a single object that can be reset whole, and the shared header should live outside startup. The test base that opens the database and logs users in must follow the change.

The test base sets the process-wide connection pointer in SetUp and clears it in TearDown. iniciaSesion fills the user key, name, greeting (the user plus DosEnter), area and role fields. All of these are inline globals in startup/Generales.h. That header is moving to nucleo/Generales.h, and the globals move into a session-state object reached through Generales::sesion(), which probably comes from nucleo/EstadoDeSesion.h. The old names stop compiling, so this file has to include the new header and write each field through sesion(). I keep Generales::DosEnter as it is, because it stays a constant in the namespace. The aseguraUsuario call stays as it is.

I could also call reiniciaSesion() in TearDown, the way PruebaTramiqBase now does. I leave that out here. This fixture only owns the connection, and the Tramiq base already resets everything around each test. So I only clear Conexion, as before, and the meaning of this file does not change. The important ordering stays: I null the pointer before conexion_ is reset, so nothing is left pointing at the freed connection. Tests such as the login tests should check that the fields are read back through sesion() after login, and that a fresh test starts with an empty CveUsuarioSesion.